When an entry's exact ratio has a numerator or denominator made of two or more large primes, such as the product of the two largest 32-bit primes, finding those primes has no limit on its running time, so pressing Enter can keep the user waiting. The description should always come back promptly. Where the primes can't be found within a short search, it should still give the exact ratio and its cents, say that it was not factored, and give no prime factors or prime limit. Numbers that do factor quickly should keep their full factorisation.

Today `primeFactors(n)` always returns a full vector. It does trial division by small primes and then hands what is left to `factorInto`. That function recurses through `someFactor`, which runs Pollard's rho with Brent's cycle finding and never gives up. Its outer loop over `c` retries forever, and the work grows with the square root of the smallest prime factor left. The exact-ratio description calls `primePowers` on both sides of the ratio, so the slowest inputs are products of two large primes. A semiprime near 2^64 whose factors are both close to 2^32 is the worst case, and the caller waiting on Enter has no way to stop it.

My fix is to give the search a budget counted in rho steps, not in wall-clock time. A timer would make the result depend on the machine and the load. Tests could not say exactly which numbers factor. A step count is deterministic and can be set per call. I also don't want a plain cutoff by the size of n. A large prime times a small one, like 4294967291 × 65537, factors almost at once, because rho's cost follows the smallest factor and not n. Only composites whose smallest remaining factor is large should fail. The header comment will say that is roughly above 2^28.

So `primeFactors` takes a budget and returns an optional vector, with none meaning the budget ran out. `factorInto` returns bool and passes the budget down by reference. `someFactor` decrements it on every step. Before each doubling of the cycle length it checks whether 2 × length steps are still left, and it returns none if not. Because the budget is shared through the recursion, factoring a number that splits into several pieces draws on one pool and cannot pay the cost more than once. Zero, one, powers of two and primes never reach rho, so they finish whatever the budget is. The `isPrime` check also runs before any rho step, so a large prime by itself is still fine.

Callers have to change. `primePowers` becomes optional. It factors the numerator first and skips the denominator when the numerator fails. `ExactRatio` gets a `factored` flag, and when it is false `factors` is empty and `primeLimit` is 0, so 1/1 (limit 1) can still be told apart from "unknown". The ratio and cents are still reported. Any code that prints the prime limit or the factors needs a look, so that it handles the unfactored case. The exact-ratio evaluation is also moving into an `ExactChain` class that takes terms one by one. That is a separate piece of work, but this test file depends on the result it produces.

In the tests, each `FactorsCase` now carries a budget, and its expected factors become optional. The existing cases that need many rho steps, the three-prime product, the two largest 32-bit primes and the square of a prime, get an ample budget of 2^24. The rest run at the production budget `kFactoringBudget`. I add two cases at that quick budget. The first is a big prime times 65537, which must still factor. The second is the product of the two largest 32-bit primes, which must come back as none.

For exact ratios, every case now checks `factored` against whether `primeLimit` is nonzero, and I add a case. It uses 18446743979220271189/3, where the numerator is 4294967291 × 4294967279. That case should keep its ratio and its cents of 74898.045, have no factors and a limit of 0. This pins down that failing to factor does not discard the ratio.